A skinned form first appears on screen with the native frame and unskinned controls. The skin only takes the form over when it is activated, and by then the window is already showing. The user sees a flash of the native look, a size jump as the frame is fitted, and a short moment where input can reach a half-attached window. A top-level form should already be skinned, with its controls skinned and its frame fitted at the final size, before its window is first shown.

Today the manager takes a form over from its CBT hook when the form is activated, and activation only comes once the window is on screen. SkinWindow then posts WM_SKINATTACH, so the controls and frame fitting happen even later, from the message queue. To fix this I need a point after the form is Visible and has a window, but before ShowWindow. The framework can give me that: TCustomForm::SetVisible raises a new Application->OnFormShowing notice right before ShowWindow. When InstallHook succeeds, the manager subscribes to it with FormShowing. The destructor clears the event if the manager is still its target. In SkinWindow, a window that is not yet visible gets WM_SKINATTACH sent synchronously, so attach and fitting finish before the show. An already visible window keeps the posted path.

FormShowing skips MDI children, because those are skinned when they get the focus. It also needs FEnabled and an allocated handle. It is noexcept and swallows every failure, since it runs inside SetVisible; a form it fails on is still skinned on activation. The test hooks the form's window, catches WM_SHOWWINDOW with wParam set, and checks four things at that moment: the window is not yet visible, the form skin is lsReady, a child button already has its skin, and the window rect matches the settled size in both width and height.